Listing the catalog sorted by a field is slower than it needs to be: the command reorders every record in the loaded table just to print them. For large catalogs it should print in the requested order without moving records. The csv, json and table output should stay byte-for-byte the same.

Today RunList calls core::SortByField on state.DistroTable. That rearranges the records in place. It then prints with AllPositions, so the rows come out as positions 1 to n in sorted order. Nothing is saved afterwards, so moving records is pure cost. I want the sort's order as a list of positions instead, from a SortedPositions in core, and I will pass that order to the writers. Moving records could be made cheaper, but this way nothing moves. SortedPositions should probably build its arrangement the same way SortByField does, so ties break the same way; I still need to check that.

The writers then need more than a positions list. CsvOf has no position column, but it walks the table from 1 to count. It needs an optional order pointer, indexed by i - 1, so the order must hold at least count entries. JsonOf and PrintTable show a position per row. Given the real positions, they would print the unsorted indexes where the old output showed 1, 2, and so on. So they take a numberRows flag that prints the row number instead. PrintTable also gets a lighter build that measures widths from lengths. A test should compare each format against the old sort-in-place output, cover ties and an empty table, and check the numbering.